The conversion between a packed ColorRef and a QColor is written out by hand in many places. Several files each keep a private copy of the helper, and the reverse direction is inlined too. I want one shared conversion used everywhere, so the copies cannot drift apart and new code has one obvious function to call.

The background-effects file has its own anonymous-namespace QColorOf, which builds a QColor from RedOf, GreenOf and BlueOf. PaintBackgroundEffect uses it for the solid fill. The same three-channel construction appears as ToColor in the progress control and as ToQColor in the message-box separator, the message-box template and the HTML pass. It is also inlined in the picture box, the stroker and a test canvas helper. The reverse direction, MakeColorRef(c.red(), c.green(), c.blue()), sits in GetSysColor and in a colour test. I will put both directions in a small header under controls, ToQColor and ToColorRef. Each file includes it and drops its local copy. The local copies named ToQColor would clash with the shared name, so they have to go rather than be left beside it.

Alpha is never carried in either direction, and the result has to stay an opaque RGB colour. The progress control's XOR pen passes ~highlight masked to 0x00FFFFFF, which still converts channel by channel. A test should round-trip a few values through both functions and check that each channel lands in the right place.